Test helpers that launch the CLI as a child process give it only the environment variables the test names. Under sanitizer builds, the sanitizer runtime options from the parent therefore never reach the child. Spawned CLI processes should run with the same sanitizer settings as the test process, so sanitizer builds behave consistently.

Right now StartCli builds envp straight from the caller's `environment` vector. That strict environment is deliberate, since the tests want control over locale and similar variables. The side effect is that anything like the sanitizer option variables the test process was started with gets dropped. Under ASan or UBSan the child then runs with default options, which can differ from how the suite was configured. The RunProgram helper in another test file has the same copy of `environment` into `envText`.

I don't want to switch to inheriting `environ`, because that would break the isolation the tests depend on. I also don't want every call site to remember the sanitizer variables. So I'll add one shared header with a helper, WithSanitizerOptions, that takes the given environment and adds the sanitizer variables. Both helpers will use it. The comment on StartCli needs to say that the sanitizers' variables are now set too.

One edge case still needs a look: if a test already passes one of those variables, the helper should probably not add it a second time. A test should pin down two things. When a sanitizer option is set in the parent, it appears in the child's environment. When it is unset, the child's environment is exactly what the test asked for.